Several GTK tests wrap gtk_main in the same hand-written timeout guard. The guard exists so that a window that never ends the event loop fails the test instead of hanging it. The copies have drifted apart, for example in what the callback returns. Tests should share one guarded way to run the loop.

Today the MainWindowTest that closes the window arms a 10-second g_timeout_add_seconds callback itself. The callback sets a timedOut flag, calls gtk_main_quit and returns FALSE. The test then runs gtk_main, expects the flag to be false, and removes the source only if the flag was not set. The GetLogWaitTest case repeats the same block almost word for word, but returns G_SOURCE_REMOVE and uses ASSERT rather than EXPECT. This is copy-paste duplication, and the next test that needs the guard will copy it again.

I'll move the guard into the gtktest helpers as RunMainUntilQuit(seconds), next to DialogCloser and ResetDialogs. It returns true when the loop ended by itself. Each caller keeps its own choice of EXPECT or ASSERT. The timing test still measures around the call. The g_source_remove must stay conditional, because a source that has already fired is gone. A test of the helper should pin down both cases: a quit queued beforehand gives true, and no quit gives false after the timeout.